A picture element can draw its image at the image's own size at the top-left corner, ignoring the element's size. An image larger than the element then spills past it, and a smaller one leaves the rest blank. That mode, which is also the default, should go away. Every picture should instead fit its element, and a new element should stretch its image to fill by default.

Right now `DrawnRectFor` switches over `fit_` with four cases. `Normal` keeps the image's width and height untouched. `Stretch` takes the element's `Width()` and `Height()`. `Proportional` and `ProportionalCenter` share a branch that scales down only when the image overflows. I am dropping `Normal` from the enum, which leaves exactly two behaviours. So the switch collapses to an if/else: `Stretch` fills, and anything else is one of the proportional fits. I keep that proportional logic as it is. The width-versus-height choice still compares cross-products in `long long` so large dimensions can't overflow. The `<=` still sends an exact aspect match down the width branch. The `std::max(1, …)` still stops an extreme aspect ratio from collapsing a side to zero. The centring step for `ProportionalCenter` after the size calculation stays as it is.

The header changes alongside this: the enum itself, and the defaults in the options struct and in `fit_`, which become `Fit::Stretch`. Any caller or stored setting that names `Fit::Normal`, or relies on the enum's numeric values, probably needs a look, since every value has shifted. Tests should pin down several things:
- A default picture fills its bounds.
- A proportional fit with a small image keeps its natural size.
- Wide and tall oversize images scale along the correct axis.
- The equal-ratio case and the minimum of one pixel behave as described.
- A null image still yields an empty rect at the top-left.